The text-producing headers (field names, number formatting, shape descriptions, sizing messages, trial rows) sit in the engine directory next to the calculation code. The section form also reads its result labels from the shape's shared description instead of its own profile. Wording should live apart from the engine, and form-only layout should belong to the form's profile.

Today the section form includes engine/empty_fields.h, engine/number_text.h, engine/shape_description.h and engine/sizing_messages.h. In bindDataFields it walks description.resultLabels to bind each QLabel to the quantity it shows. Those labels name controls on this particular window, so they are form layout, not a description of the shape. The shape profile already holds the form's own controls, such as formName, startControl and mirrors, so it is the natural home. The profile header now gets a ResultLabel struct and a resultLabels vector, kept in writing order. The loop switches to profile_.resultLabels, and the binding with requireControl is unchanged.

The text headers move to a wording directory. I point the includes there and keep engine/increment.h and engine/sizing.h, which really are engine code. Trial-row helpers now come from wording/trial_rows.h, which this file probably needs. Each shape's profile must be filled with the labels it used to take from the description, and the description's field probably goes away. A test should check that every form still fills the same labels with the same quantities in the same order.